Each extension is fitted on its own today. With a per-exposure fit (--per-exposure), one fit is made for the whole exposure before anything is written, so that a fit that cannot be solved changes nothing. The background workers that write each extension's corrected pixels and table rows must then take their extension's share of that shared fit, not fit the extension again.

Right now FitWorkers::work, and the inline path in take(), always call data_(j, w.mask) and then w.fitter->fit(x, rows). The worker has no way to do anything else with the loaded extension. For a per-exposure run, the fitter must instead be given the rows and model already computed for job j, through ExtensionFitter::adopt. Its corrected() pixels and rows then come from the exposure's fit. I will not teach FitWorkers about exposures. I will give the constructor an optional callback, JobFit, that gets the job index, the loaded data, the worker's fitter and the rows string, and returns a FitOutcome. When the callback is absent, behaviour stays exactly as it is. Both call sites will go through one private helper, fit_job, so that the threaded path and the inline path cannot drift apart.

The callback defaults to nullptr after masks, so existing callers compile unchanged. The data and mask still come from data_, because adopt needs the extension's pixels to produce corrected output. Tests should check two things. Without a callback, the rows match today's output. With a callback, the rows come from it and fitter.fit is never called, in both the inline and the threaded mode.